On Windows the program offers only the simulator. Windows users should be able to drive the CP2112 and MCP2221 USB bridges through the system's HID driver. When no bridge can be found or opened, the tool should say why, instead of showing only the generic USB error.

Today this header says Windows has no back-end of its own. firstHardwareBus is documented only as a "/dev/i2c-N" path. The front end decides whether to print a back-end's lastFailure() by checking whether the bus string starts with "hid". On Windows the default adapter is itself a HID bridge, so the front end can't rely on that prefix. The i2c-dev buses print their own failures to standard error, and the HID bridges don't.

Guessing from the name would be fragile. Instead I'll add hardwareAdapterTellsFailures(adapter) to this seam and let each platform answer it. On Linux it probably returns true unless the adapter names a HID bridge. The front end skips "sim" and asks this function. It needs the answer for both a failed open and for list, so an empty list still names what it looked for. I'll also update the comments: the Windows description, and firstHardwareBus, which on Windows may return "hid:SERIAL" or "hid:PATH". The Windows implementation of the new function still needs writing and checking.

Tests should pin down three things. With no bridge, `--adapter hid list` exits 0 and its message names CP2112 (USB 10C4:EA90) and MCP2221 (USB 04D8:00DD). On Windows, plain `list` does the same. `dump` exits 1 with the USB error, and with `--json` it reports no_adapter.